The diff command, like backup, restore and run-in, never ends its drive session properly. It returns as soon as it has its answer and the link stops with the program. All of these commands should end their session the same way, and the exit status should still say whether the drive matches the file. A failed read should report its real status, not always a generic failure.

Today RunDiff checks that it has one FILE and loads it with LoadBackup. It then builds a DriveSession, calls connect, and reads everything with session.readAll. That call only returns a bool, so any read problem becomes kExitFailure. After comparing, it emits the result and returns kExitOk or kExitDiffers straight away, with nothing that closes the session. Run-in used to work around the same gap with its own read-back loop. Backup and restore have the same shape as diff, so I'm fixing them together. The fix is to move the work into a helper that takes the session. RunDiff will pass whatever status that helper returns through session.finish. Every return path after the session is built, including early failures, then goes through one ending.

The whole-drive read will go through a shared helper that returns a status code instead of a bool. Diff will no longer call connect itself, so I still need to confirm that the shared read, or the session, connects first. Argument and file errors still return before any session exists, so a bad FILE never touches the drive. Tests should pin down three things. A matching drive gives kExitOk, and a differing one gives kExitDiffers, after finish. A bad file fails without connecting. A read failure comes back with its own status.